The duplicate check that runs when a customer is saved currently builds an in-memory index of every customer's folded name, phone numbers and mail address before every check. On a large customer table this makes each save slow and memory-hungry. The check should stay exactly as it behaves now: name first, then phone, then mail, never matching the customer itself. It should find matches through keys kept in the database with each customer, so its cost no longer grows with the table's size.

Today this header declares CustomerMatchIndex. Its load(db) reads every customer, and add() folds the 18 editable fields of each into QMultiHash maps for names, phones and mails. find() then returns the first entry other than except_id, checking name, phone and mail in that order. find_duplicate_customer sits on top of it, so one save loads the whole table. The store is gaining folded match columns (照合名, 照合電話1–3, 照合メール), written with every insert and update through customer_copies. The schema upgrade clears them whenever a source field changes, and a start-up repair fills them again. So the lookup can be a few indexed queries against those columns. I am dropping the class and the QHash include, and I am documenting on find_duplicate_customer that it uses those indexes.

Whatever still uses CustomerMatchIndex needs a look, probably the CSV import, which also checks earlier records of the same file (DuplicateMatch::record). Tests should pin down three things. The order is name before phone before mail. own_id is excluded. A phone match is found whichever of TEL, FAX or 携帯 it is stored in. A row whose copies were cleared by an outside write is matched again only after repair.